FileDealer keeps only a reference to the per-file sizes vector its caller builds. The dealer is correct only while that vector outlives it, and a caller that passes a temporary or discards its vector early would leave it reading freed memory. The dealer should own its sizes.

Today FileDealer stores `sizes_` as a const reference to whatever vector the constructor receives. The constructor already reads it to total `bytesLeft_` over the dealt files, and later lookups go through the same reference. In IngestOverProcesses the caller builds a local `sizes` vector from the shares and hands it over. That probably works now because both live in the same scope. Still, nothing in the type stops a temporary from binding, and the lifetime coupling is invisible at the call site.

I'll make the member a plain `std::vector<std::int64_t>`, take the parameter by value, and move it into place. That gives ownership, and callers that move in pay no copy. Keeping the reference and documenting the lifetime would leave the same trap. Copying from a const reference would cost an extra copy for no gain. The header declaration has to change, and IngestOverProcesses should `std::move(sizes)`, since it doesn't use the vector afterward. The dealer's source file and IngestOverProcesses's file both need `<utility>`. A test should build a dealer from a temporary sizes vector and check that the byte totals it reports stay correct.